Filling a channel list for a group means loading every channel's title at once. With large playlists that is slow and wasteful. The list should be able to fetch channel titles a page at a time, each page continuing where the previous one stopped, in playlist order.

Right now ChannelTitles returns all titles for a playlist group in one go. Each ChannelTitle carries only an id and a name. I want a paged read, and I prefer keyset paging over OFFSET. The playlist_channels_by_group index covers (playlist_id, group_position, position), so "position greater than the last one seen, ordered by position, with a LIMIT" can seek straight to the next page. An OFFSET would walk past every row it skips. Because of this, ChannelTitle gains a position field, and the caller passes back the position of the last row it received. An afterPosition of -1 starts from the first row, which works as long as positions are never negative. I should confirm that where rows are inserted.

A limit of zero or less returns an empty vector without querying. A page shorter than the limit tells the caller it has reached the end. The existing ChannelTitles keeps its query and builds titles with only id and name, so position defaults to 0 there. Callers must not treat that 0 as a paging key. Tests should cover these cases: consecutive pages join without gaps or duplicates, ordering is by position, -1 returns the first page, a limit of 0 or less returns nothing, and a read past the last row returns an empty page.